Pressing Escape in the sign-in window does nothing. The same is true of the settings and calibration guide windows. Keyboard users expect Escape to close these windows the way the close button does, wherever focus is inside them, and the behaviour should be the same in all of them.

Today `SignInWindowController::show` builds a `CardHostingView` and sets its flags, with a close button and stays-on-top only for the fixture anchor. It marks the window `WA_DeleteOnClose` and fixes its size. Nothing responds to Escape. A plain widget window is not a `QDialog`, so it never gets reject-on-Escape. Key-press handling on the view would miss Escape whenever a child such as a line edit has focus. A window-scoped shortcut is the better fit.

The settings and calibration windows need the same behaviour, so I put a small `closeOnEscape` helper in the shared `WindowPresentation` header. It attaches a `QShortcut` on Escape to the window that calls `QWidget::close`. Going through `close()` keeps the close-button path, so `WA_DeleteOnClose` still tears the window down. A popup open above the window takes its own Escape first.

The test should open the sign-in window through its controller and send Escape while the focus is in a field. It should then check that the window has closed.